When the folder tree is built again from the entry list (a File Mask applied, UnMask, or a copy of an entry listed under a new name), every folder item comes up unchecked, whatever its record says. The Marked pane, the marked flags and Select All's rule also keep describing the list as it stood before. So after masking or unmasking, the tree and totals disagree with the records that Recover Selected actually reads. Rebuilt trees should show each record's check mark, and the marked totals should match the list now in force.

Today InsertFolderItem always gives a new folder item the unchecked state image, no matter what the entry's check byte holds. Every path that rebuilds the tree goes through it: AddEntry, the masked tree built under a fresh "Root", and the breadth-first rebuild in UnMask. So marks a user set before masking seem to vanish. The records still carry them, though, and Recover Selected follows the records. Nothing recounts the marked totals when the list is swapped either, so the Marked pane and the somethingMarked-style flags are left over from the other list.

I'll add one free function, TreeStateOfCheck, declared in the header so other code can share it. It turns a check byte into a state image: 1 gives checked, 2 gives partly checked, and anything else gives unchecked. InsertFolderItem will use it instead of the fixed unchecked state. Fixing it at that one insertion point covers all three rebuild paths. The other option is to walk the tree after each rebuild and set the states afterwards. That is a second pass, and it is easy to miss on a future path. For the totals, a private RecountMarks will take the Marked pane, the marked flags and Select All's rule from the records of whichever list is now in force. ApplyFileMask and UnMask both call it once their tree is built, and RestoreUnmaskedList probably needs the same call; I still have to check that. The bare "Root" item has no record, so it gets no check from one; I still need to look at what state image it gets.

Tests should pin down several things. A marked folder shows checked after a mask and again after UnMask. A partly marked folder shows partly checked. After a mask, the marked totals count only what the masked list holds. After UnMask, they count the full list again. Recover Selected, run after a mask, writes only the marked files in the masked list.